The sparse inertia count orders elimination by plain minimum degree, node by node. That order can split the pairs that Bunch-Kaufman 2 x 2 pivots join, so factor rows outgrow the symbolic fill. Cut counts of two-node blocks should also come straight from the factorisation and agree with the dense counts. They should be cheap, and the backward-error bound should stay certain.

Today `min_degree_order` picks nodes by adjacency-list length, with ties going to the lowest node. `longest` is the longest list, and `SparseSym::order` is described as the pattern's minimum-degree order. When a 2 x 2 pivot joins two nodes that this order puts far apart, the factor's rows grow past the symbolic fill. I want to order groups instead, each group being the nodes a 2 x 2 pivot joins. A group's degree becomes the node count of the groups next to it. `longest` then counts nodes, the group's own other nodes included. Fill grows per group by sp·degree plus sp(sp−1)/2. I could keep nodes and widen rows afterwards, but ordering groups keeps rows inside the fill from the start. The widening path still needs covering. The fused-ring test can reverse `m.order` to force rows to outgrow the fill.

For cuts I also want each step's parent in the elimination tree, stored in `Factors`. Because L^-1 e_i is non-zero only along the path from i to the root, a cut can be counted from that path rather than from a full solve. A new test should use pairs joined only to each other beside a gap-giving chain. Its block diagonals should cover indefinite, definite-either-way, and on-band cases, and `gap_trial_counts` must match `cut_counts` and be certain. I update the header comments to match.